The journal viewer holds the whole journal in memory before it shows anything. It reads every byte of the log file and keeps every parsed entry. For an ordinary log this is fine. A journal that has grown very large, such as one handed over on the command line, can use up memory or fail to open at all. The viewer should still offer its type, object and sensor lists and its time span for such a file, and it should produce the filtered rows while keeping only a small amount of the file in memory at once.

Today load() sets the presets and resets the three lists, and it returns false when the bytes are empty. Before that check, it builds every JournalEntry with core::ParseJournal. It takes from_ and to_ from the front and back entries. It then walks entries_ once, filling types_, objects_ and sensors_ through local unordered_sets, applies the object and sensor presets, and calls filter(). The list building depends on the whole vector existing, so nothing can be streamed.

My plan is to split that walk into three steps. begin() resets the state, which now also covers the seen-sets, a first_ flag and from_/to_. take() handles one entry: it sets from_ on the first entry and to_ on every entry, then adds any new type, object or sensor. finish() applies the presets and filters. load() keeps working as before through these three steps. A new survey() feeds take() from a streaming core::ForEachJournalEntry and keeps no entries, so entries() and rows() stay empty. Rows then come from forEachShownRow(), which reads the file a second time and passes each entry's cells to a callback when shows() accepts it. So the filter test and the cell building have to move out of filter() into shows() and cellsOf(), which filter() should probably share. The program may still be appending to the file, so survey() saves the byte offset it reached in surveyed_. The second pass stops at that offset, which means its rows match the lists.

A test should check that load() and survey() give the same lists and span for the same file. It should check that forEachShownRow gives exactly the rows filter() gives, and that lines appended after the survey are not included. It should also cover an empty or unreadable file returning false.